Several lines in this file run past the column limit the rest of the codebase is formatted to. These are the trip_shapes signature, the shape_id ternary in build_shape_index, and the rail-route filter in build_rail_index. Reformat them so the file matches the project's formatter output and a format check passes cleanly. Behaviour must stay exactly the same, because this is only a readability and consistency cleanup.

Three constructs in this file exceed the width limit. The first is the trip_shapes declaration, which puts its return type, name and const k2::EntityRecords& parameter on one line. The second is the shape_id initialiser in build_shape_index, whose ternary checks shape against records.shape_ids.size() and falls back to an empty string_view. The third is the loop in build_rail_index that inserts route.route_id into rail_routes when route_type is set and is_rail_route_type returns true. Sibling files are getting the same treatment, with long fmt::format calls, ternaries and one-line if bodies being wrapped. That suggests a narrower column limit is being applied across the project, probably through the formatter configuration, which still needs a look to confirm.

I'll wrap these the way the formatter does rather than restructuring anything. The parameter moves to a continuation line. The ternary breaks before the ? and : operators, with both branches aligned. The if body moves onto its own indented line with no braces added, so the control flow is unchanged. Pulling the shape_id logic into a helper would also shorten the line, but that is a logic change with no purpose here. Tokens and semantics stay identical, so no new tests are needed. The existing shape-index and rail-index tests, plus a clean format check, are enough to confirm nothing moved.